Setting QVN_LAUNCHER_SCALE to something that is not a number, such as "x", currently shrinks the UI to the smallest scale, and values like "2x" or " 1.5" are only partly read. Only a value that is entirely a number should take effect. Anything else should be ignored so the normal default (1.25 on the console) applies.

The test shows what ui_factor(true) does today. Numbers are clamped to the range 0.5 to 4, "nan" and "-nan" are treated as unset and give the console's 1.25, but "x" gives 0.5. The parser probably reads the leading numeric prefix, the way atof does, so garbage becomes 0 and is then clamped to the minimum. That also means "2x" or "1.5 " probably act as 2 and 1.5. The fix is to parse with strtof and accept the value only if the string is non-empty and the end pointer lands on the terminating null. strtof skips leading whitespace, so " 1.5" needs an explicit check on the first character. The existing NaN rejection stays.

I am not using std::stof, because it also accepts a partial prefix and signals failure by throwing. sscanf has the same prefix problem. The test should pin down that real numbers are still clamped: "0.2" gives 0.5, "9" gives 4, "-3" gives 0.5 and "inf" gives 4, and that "1e0" and "2" are accepted. Every malformed input should fall back to 1.25: "x", "abc", "2x", strings with leading or trailing spaces, "1,5", ".", "-", "" and both NaN forms.